The program finds its helper in an installed tree only through the libexec path fixed at build time. A tree installed under another prefix, or moved after installing, cannot find the helper. The helper should be found relative to wherever the installed program actually sits.

Today HelperProgram tries two places. The first is kHelperName beside the running executable, read from /proc/self/exe, which covers a build tree. The second is an absolute path built from MURMELO_INSTALL_LIBEXECDIR plus "/murmelo/". That absolute path is where an installed tree breaks: the prefix is frozen when configuring, so a copy installed elsewhere or relocated looks in the wrong libexec folder. This fits the other Linux work here, which treats ~/.local/bin and /opt/murmelo/bin as ordinary installed places.

I keep the beside-the-program candidate. The second candidate becomes self.parent_path() joined with a relative path, MURMELO_HELPER_FROM_BINDIR, and then kHelperName. The build has to define that macro as the path from the bin folder to the helper's libexec folder, including the murmelo part. Probably the build computes it from the install directories. One cost: if /proc/self/exe cannot be read, both candidates are now empty and nothing is found, where before the absolute path still worked. An install test should check that the helper is found after the tree is installed under an arbitrary prefix.